The image viewer can open JPEG files but not PNG files. Users expect to view PNGs too, including ones with transparency. The viewer should recognise and display PNG images the same way it already handles JPEGs, from startup until shutdown.

Today main loads the window icon, calls InitializeJpegSupport and then InitializeViewerUnits, runs the application inside a scope, and after it returns calls FinalizeViewerUnits and then FinalizeJpegSupport. Format support is probably registered with the picture subsystem through these global init and finalize hooks. Nothing registers PNG, so the viewer cannot open PNG files. A PNG module with its own InitializePngSupport and FinalizePngSupport pair is being written. There is also a new shared image-graphic base whose alpha blending lets PNG transparency composite over an opaque canvas.

I am following the JPEG pattern rather than registering PNG lazily or from inside the viewer units. This keeps all format setup in one place. I call InitializePngSupport right after the JPEG init and before the viewer units start, so the units find PNG already registered. I tear it down in reverse order: after FinalizeViewerUnits and before FinalizeJpegSupport, which keeps the nesting symmetric. The PNG module itself, its registration with the format list, and the build setup still need a look. A test should check that a PNG file with alpha loads and displays, and that startup and shutdown stay clean when both formats are registered.